Linking or unlinking an invoice in a chain file is slow on long chains. Each call walks the chain from its head node to the end, or to the matching entry, and touches the disk once for every node it passes. On busy day files that adds up across many invoices. I want the same results (DONE, NOKEY, OUTSIDE, DAMAGED, FULL) and the same on-disk updates, but with far fewer disk accesses per call. I also want the invoices benchmark to run as a registered benchmark alongside the others, so the gain can be measured.

Today LINK and UNLINK each open the chain file read-write and take the node count as the file size divided by 4. They then walk from head K by calling readNode, which does a 4-byte readAt at offset z*4 and decodes an RTIM1. Every hop is a separate read. A chain of a few thousand nodes therefore costs a few thousand small reads on every link or unlink. The guards stay as they are: NR must be at least heads and below nodes, and steps may not exceed nodes. That cost is the cause of the slowness. The logic itself is correct.

A chain file is bounded. LINK refuses to append once nodes exceeds 65535, so a file holds at most 65536 four-byte nodes, about 256 KB. Reading the whole file in one readAt into a buffer is cheap at that size, and every later hop becomes a memory decode. I plan a small local struct that owns the File and the image, exposes the count, decodes a node at an index from the image, and writes a single node straight through to the file. Per-call caching across LINK invocations would need invalidation when other code writes the file, so I skip it. Each call reads fresh. mmap would add platform code for little gain.

I keep writes as single 4-byte writeAt calls and do not rewrite the image. That keeps the append order the comment describes: the new node at offset nodes is written first, then the predecessor's NR is updated. It also avoids a whole-file rewrite. The image is not updated after a write. That is fine, because in both functions the writes come last, with no read after them in the same call.

Edge cases: an empty file gives count 0, and I skip the readAt so no zero-length read happens. The existing K >= nodes check returns before any access. A file whose size is not a multiple of 4 behaves as before, because the trailing bytes fall outside count and are never loaded or indexed. Every index passed to the accessor is already bounded by K < nodes or NR < nodes, so no reads go past the image. In LINK, the OUTSIDE check for nodes < heads stays ahead of the walk. I also need to include vector.

On the benchmark side, the standalone program's main becomes a static function, and a BENCH::Register entry named "invoices" calls it. That entry reports when the run does not complete and restores the working directory afterward, since the run changes it. The shared runner should probably be checked to confirm it picks the entry up.

Tests should pin down identical behaviour. LINK on a fresh head fills the slot. LINK reuses a freed slot with HR >= 65000. LINK appends at the end of the file and links it. A second LINK right after an append sees the new node, because the file is re-read. A cycle or an out-of-range NR gives DAMAGED. A full file gives FULL. UNLINK marks only the matching entry with 65000. The invoices benchmark should show the cost of LINK falling on long chains.